A programming run reads the program file several times: once to prepare it, once to check it, and once more to send it. If the file changes in between, the text that was checked is not the text that goes to the chip. The file should be read once, and that same text checked and sent. A bad file must still be refused before anything is sent.

Today ProgrammingSequence::Program calls DownloadFile, which reads the program file. It then runs CheckProgramFile on the hex file, which reads it again. Finally it opens lineFile_ on the path for sending. Each read can see different bytes. I want one entry point in this header that reads once and returns either the checked written map or a BadFile Outcome carrying the user-facing text. It should leave the HexLineFile holding that very text. Keeping DownloadFile as it is, a thin wrapper over a shared contents-level helper, means its other callers need no changes.

For Intel HEX, or an unknown extension that starts with a record, the line file loads the text itself with a size cap. An oversized file gets the too-large refusal rather than "Can't open file". A raw image is read, converted and written out, then loaded as hex. The records path should hold its text in memory instead of memfd. Tests should cover a file modified between preparation and send, the size limit, and a missing program file.